The program has no way to end itself cleanly. A message box can stay open, or a new one can appear, after the program is meant to be finished. Also, a timer tick whose handler sits in a message box delays the next tick. Ending the program should close every event loop, modal boxes included, and stop any further box from opening. Ticks should keep arriving on time while a box is open.

Today QtDesktop hands out a QtTimerDriver through timers(), and Timer objects are built on top of that driver. showMessage only declines to open when stopRequested() is true, and nothing lets the program itself say it is done. I am adding endProgram() to the Desktop interface. QtDesktop implements it by setting an ending_ flag and calling QCoreApplication::exit(0), which makes every running loop of the thread return, including a modal box's loop. showMessage then checks ending_ as well as stopRequested(). RecordingDesktop counts the calls in programEnded, so tests can assert how often the program was ended.

At the same time I am swapping the driver reference for a factory, createTimer(onTick). Timer becomes the base class that a Qt timer derives from, and that lets expired() restart the countdown before it calls the handler. I want this because Qt never fires a timer again while that timer's handler is running. If the restart fails, the timer turns off rather than throwing in the middle of a tick. QtDesktop no longer holds a driver and no longer includes Timer.h. Tests should pin down that enabling with no timer left still fails with "Not enough timers available", and that a tick still arrives while a handler is blocked in a nested loop.